The file and its neighbours do not follow one consistent layout. Includes are out of alphabetical order, with a stray blank line splitting one group. Template headers sit on their own line in some places and not in others. Long parameter lists wrap well before the column limit the rest of the code uses. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisier. I want this file, and the related headers, sources and tests, brought to the project's agreed automatic formatting style. Behaviour must not change.

Right now the file opens its local include block with `faces/FaceDetector.h` and `faces/FaceFraming.h`, then `picture/PixelGrid.h`, then a blank line, then the rest of the `picture/` headers. That breaks the block into two groups and leaves `PixelGrid.h` ahead of `PictureCanvas.h` and `PictureErrors.h`. The helper templates `ForEachPixelInTiles` and `CopyPixelsTo` put `template <...>` on a line of their own. `DragOverPicture` and `DragOverFrame` wrap their `std::int32_t` parameters after about three per line, even though the surrounding code clearly allows longer lines. None of this affects what the code does. It is only layout drift, probably from hand edits made without the formatter.

The fix is to run the formatter over the file rather than hand-tidy it. That way the result is reproducible, and the next person who formats won't undo it. The formatter merges the include block into one sorted group, keeps short template headers on the declaration line, and packs parameter lists up to the column limit. The same run has to cover the files that share these declarations. The header declaring `DragOverPicture` and `DragOverFrame` should wrap identically to the definitions. The dialog that calls `DragOverPicture`, the bitmap header with its trailing comments, the JPEG source and the test helpers all get their share of the same reflow. Otherwise the style stays mixed. Fixing it by hand, one spot at a time, would miss cases and drift again.

Reordering includes is the one part that could change whether the code builds. Moving `PixelGrid.h` after `PictureErrors.h` only works if each header pulls in what it needs itself. The same goes for the `DragEmulation.h` and `CameraSource.h` moves in the dialog source, so I need to confirm those headers are self-contained. The formatter also joins `template <class WantAt>` directly onto `::testing::AssertionResult` with no space in the test helpers. That should still parse, since `>` and `::` are separate tokens, but it is worth a compile to be sure. The formatter also strips a trailing blank line at the end of one file, which is harmless.

No new test is needed, because the logic does not change. The check is that the project builds cleanly and the existing tests pass unchanged, including the drag-over and pixel-comparison tests. A second formatter run should then report nothing to change.